The code that shapes sloped block terrain is copied in at least two places. The test map builder and a separate terrain generator each keep their own shape-number enums, their own top-slope picker, and their own loop that raises columns no slope can shape. The copies already use different names for the same shapes, and they can drift apart. We want one shared definition of the slope shapes and rules, used by every caller, so that test maps and generated terrain always agree.

Right now this header declares RampRise (RISE_MINUS_Z = 2 through RISE_PLUS_X = 5) and CornerShape (outer-high corners 6–9, inner-low corners 10–13). Its source file has its own SlopeOnTop and NeedsRaise, and the Heights loop raises columns until every top can take a slope. The terrain generator repeats the same logic with a private unnamed enum (RISE_MZ, OUTER_MX_MZ, and so on). It also has its own At helper that treats a neighbour off the map as level. The numbers match for now, but nothing makes them stay that way.

I'll move the shape enums and the raise-and-pick logic into a shared block_slopes header. Both the builder and the generator will include it, so the generator's Build reduces to a raise call over its rows array followed by a per-column top-slope lookup. The shared names take a SLOPE_ prefix, so the usage comment here changes to SLOPE_RISE_MINUS_X. Any callers of the old RampRise or CornerShape names, tests included, probably need renaming too. I still need to check that. The builder's Heights should call the shared raise only when `slopes` is set, and it should keep its `top` limit, which is why the shared raise takes a height bound. The off-map-is-level rule and the fact that heights only grow, so the loop ends, must carry over exactly. A test should check that known neighbour patterns give the same shapes as before: single-edge ramps, inner and outer corners, opposite sides giving a cube, and a neighbour two rows up forcing a raise.